When the Wayland scale test cannot get a working weston, it fails with only "isReady() is false". It gives no reason. The failure should say what is missing, such as Qt's Wayland plugin or weston itself, and how to install it, so whoever runs the tests can fix their setup without digging through code.

Right now Weston keeps a single ready_ flag. The constructor returns early, with ready_ still false, when the temporary runtime folder is invalid or weston fails to start. Otherwise ready_ is set once the socket shows up while the process is still running. Every one of these failures collapses into a bare false, and weston's stderr is thrown away. A missing Qt Wayland platform plugin is not checked for at all, so it would only show up later, when the editor runs. I want to replace the flag with a problem_ string and derive isReady() from it being empty. That way the state and its explanation cannot drift apart, and callers keep their current isReady() check.

The constructor then needs to fill problem_ at each early exit. It first checks for libqwayland-*.so under Qt's plugins path, so a missing plugin is caught before weston ever starts. Then it covers an invalid runtime_ (using its errorString), weston failing to start (pointing to the install script), and the socket never appearing (including weston's stderr). The test's ASSERT_TRUE should stream problem() so the reason shows up in the failure output.